The watcher test in which another program holds the catalog's write lock is flaky on a loaded machine. It pumps events for a fixed span and then expects that the first try has already failed with "database is locked". It also waits only a fixed span for everything to be catalogued after the lock is released. Both spans assume the machine is fast. The test should wait for what actually happens, so it passes reliably on slow CI while still checking the same behaviour.

Today the test copies a file, renames a folder, and then pumps events for kSettleMs + kBusyTimeoutMs + kRetryMs + 500. After that it checks three things: gone.jpg still has its row, the log has at least one "database is locked", and the holder releases. The fixed pump assumes the first attempt starts right after settling and that its busy wait ends on time. Under load the attempt can start late, so the log count check fails although nothing is wrong. The final PumpEventsUntil has a similar problem. It is bounded by kBusyTimeoutMs + kRetryMs + 8000, which can run out before a slow retry finishes.

I will make the first failure the thing the test waits for. The test pumps until the log shows "database is locked", with a generous bound of 60000 ms, and fails with "the first try did not fail" if that never comes. Then it pumps kRetryMs + 500 more so that the second try is also made while the lock is held. Only after that does it check that the catalog was untouched. The post-release wait also becomes 60000 ms; it returns as soon as its condition holds, so a fast machine loses nothing. A long hold risks leaving an orphaned sqlite3 shell if the test dies, so the lock holder's helper probably needs a self-release deadline as well. Other timing-sensitive tests should get the same treatment: wait on the observed event rather than on a fixed sleep.